If a mark or other change invalidates the file list while it is being walked for a command, the command is currently treated as aborted. Panel 1 shows the abort text and the busy state is left. Only a user abort should end the command. A walk overtaken by a change should still be used for this command and stay invalid, so the next command walks again.

Today BuildFileList sets m_valid only if no abort was requested and m_generation still equals the generation the walk started with. TakeFileList returns false whenever BuildFileList does. So an invalidate during the walk, such as FileListEvent::MarkChanged, takes the abort path: panel 0 is cleared, panel 1 shows the abort text, busy is left, and the command ends. The collecting-file removal is also gated on m_valid, so it is skipped after such a walk even though the walk ran to the end. I will keep m_valid strict, because the list really is stale and must not be reused. I will then split out a separate notion of "complete", meaning not aborted. The collecting-file removal hangs on complete, and TakeFileList returns true when BuildFileList fails but no abort was requested. Only a real abort reaches the abort-status path. The header comment for TakeFileList needs rewording to describe this.

The test should trigger invalidate on the first pump while busy and call TakeFileList. It should check that the result is true, that the list holds the walked files, that FileListValid stays false, that the abort message is absent on panel 1, and that the busy state remains.